The grid-file encoding test hardcodes the Windows-1252 bytes for "Bügel €", so it only passes when the active ANSI code page is 1252. It should pass on any code page while still checking that non-ASCII part names are encoded and everything before them stays ASCII.

The test `NameOutsideAsciiIsStillEncodedAmongManyAsciiParts` adds a part named "Bügel €" after many ASCII parts. It then searches the output of `GridFileBytes` for a literal byte string containing \xfc and \x80. Those are the cp1252 encodings of ü and €. The ASCII check slices the output up to the position of "B\xfcgel". So the test assumes how the writer's ANSI conversion maps those characters. On a machine or build with a different code page the search fails, or the prefix check quietly slices to npos.

Rather than pin a code page, I'll compute the expected name with `Utf8ToAnsi` from the code page header and look for "\r\nPart " + name + "\r\n". First I'll assert that the converted name is not ASCII. Otherwise a code page that maps both characters to ASCII fallbacks would make the test vacuous. I'll also assert the find succeeds before using its position for the ASCII-prefix check, so a miss fails clearly instead of slicing with npos. This probably relies on `GridFileBytes` using the same conversion, which is worth confirming.